The retention-pass test for stopping at damage installs a store renewal that leaves the connection closed. The real daemon replaces a damaged store with a freshly opened one. So the test exercises an unrealistic state and may count renewals differently from production. It should mirror the daemon's renewal.

In APassStopsAtTheDamageItFinds, the renewal hook passed to state.store.set_renewal increments renewals and assigns a default StoreConnection. That leaves the connection closed. As I understand it, a closed connection is treated at its next use as one whose new store failed to start, so it gets renewed again. The renewal count the test observes could then reflect repeated renewals that the daemon would never perform, not the single renewal caused by the damage the pass finds.

I'll make the hook open a new encrypted store with open_encrypted_store at dir / "fresh.db" with test::kCollectDekHex, and move it into the connection. If opening fails, it falls back to a default connection. I'll add a comment explaining why. The assertions on renewals probably still need checking against the intended count. This pins down that the pass stops at the damage and triggers a renewal, with the store in a realistic state afterward.